The solver builds its dice tables twice. Each space, the multiset one and the placed one, makes its children, parents and roll chances. Then the kernel's tables copy all of them and pad every keep's parents out to five. That doubles memory that lasts the whole run and adds start-up work.

The kernel should read these tables straight from the spaces without copying them, so each table exists once. The placed space should also stop judging "Mixd House" on every roll, since only the order of a five of a kind can change that hand.

Today PlacedSpace keeps its parents in one flat vector, with a parentStart_ vector of offsets into it. For each keep id it removes one die at a time and collects the resulting ids in a local array. It then drops repeats with a nested loop and appends the rest. The kernel's Tables walks ParentsBegin/ParentsEnd and rebuilds the same data as five-wide rows, repeating the last parent. It also copies children and weight into vectors of its own. Those copies hold the same content the space already holds.

I will store the parents in the padded shape the kernel reads: one five-wide array per id and a count per id. With that, Tables can take a span over the space's data instead of copying it. ParentsBegin and ParentsEnd keep working from the row pointer and the count, so existing callers see the same parents. The dedup becomes a std::find over the filled part of the row before each insert. That keeps first occurrences in the same order as before. After the row is filled I pad it with its last entry. Id 0 has n of 0, so the padding is skipped and its row stays zeroed with a count of 0. That matches "id 0 has none" and the zeroed row Tables used to produce for it.

DiceSpace keeps its unpadded layout, so Tables still needs its own padded copy for that space. A compile-time check for the padded accessor picks between the two paths. Children and weights become spans from both spaces. Because the spaces' vectors now draw from the lasting memory resource, I size them with reserve up front in both constructors, so they never regrow there.

For the made categories, each roll currently takes the multiset result with "Mixd House" masked out. It then calls JudgeHand on the ordered dice for every roll. DiceSpace's comment says a multiset "lies in no order" and reads ByOrder as Never. So I take the multiset's answer as it is and only re-judge "Mixd House" when all five face values are equal, setting or clearing that bit from JudgeHand. The check is on values, not faces, so colour twins that share a value still count as a five of a kind. I am relying on the claim that every other "Mixd House" case is decided by the multiset alone. That claim needs a test.

A test should compare, for every placed roll, the new made mask against the old way: full JudgeHand for "Mixd House" over every roll. It should also check, for every id, that ParentsBegin to ParentsEnd matches the old deduplicated list in the same order. The padded rows must equal what Tables used to build, with id 0 empty. Solver outputs for both spaces should stay identical. I also need to confirm that the algorithm header is included for std::find and std::all_of.